At startup Tintora opens its settings file, ~/.config/tintora/tintora.ini, without checking what is at that path. Something very large or a named pipe there can stall startup or use up memory, because the settings are read in full. Tintora should use the file only when it is an ordinary file of reasonable size. Otherwise it should start at once without the remembered settings, leave the file untouched, and tell the user why.

Today main builds a QSettings with IniFormat and UserScope for "tintora" and hands it to frmMain::useSettings. Nothing checks the file first, and QSettings reads it whole. A sparse 1 GiB file or a FIFO in that spot can therefore block or exhaust startup. I want one place that decides, so I'm giving Remembered an openSettings(path) that returns a unique_ptr<QSettings>, or null when the file is refused. It gets a MaxSettingsFileSize limit, which the startup message also shows in MiB. Putting the check inside Remembered lets a test drive it with an arbitrary path. With UserScope there is no path to point at. So main works out the path itself from GenericConfigLocation plus "/tintora/tintora.ini". When openSettings gives null, main informs through errorPrompt() and still passes the null on to useSettings. I still need to check that useSettings and everything downstream accept no settings.

Edge cases: a missing file must count as usable, since it is the first run. An ordinary small file must load normally. Oversized files and pipes are refused. The pipe case matters most, because merely opening a FIFO can block, so the check has to avoid reading it. The test is data-driven over missing, ordinary, sparse 1 GiB and pipe, using the helpers in support/UnusualFiles.h. It checks that openSettings returns at once and that the null result matches the expected verdict. For the ordinary file it also checks that previewOptions reads backgroundPicture back as true.